Today, when the day's backup file is the same file as before and has only grown, the backup code reads on from where it stopped last time. It never checks whether the part already read was changed, for example by an editor saving over it. After such an edit the day's backup can come out wrong. Appends to the file should stay cheap, and any other change to the file should still be caught.

The reader header is where this starts. `BackupFileReader` fills its buffer from an fd and hands out lines, but the caller never sees the raw bytes. `WholeDayFile::append_new_lines` reads the whole file again only when the file's identity differs or the size dropped below `covered_`. In every other case it reads on from `covered_`. I want `WholeDayFile` to keep a running digest of the covered bytes. Before trusting the covered part, it either sees that size and mtime/ctime are still what it left, or it hashes that part again and compares. To build the digest without reading the file twice, the reader gets `set_byte_sink`. This is a `std::function` called in `fill()` with each chunk actually read (n > 0), once each and in file order. It includes the bytes of lines the caller skips, because the digest has to match the file byte for byte.

I chose a sink over a second pass or a reader that hashes on its own, because this keeps hashing out of the reader. The sink is set after `read_from`. I should probably check whether `read_from` already fills the buffer, since bytes read before the sink is set would never reach the digest. Tests should pin down that an edited covered part forces a full reread and that a plain append does not. They should also check an unended but whole last line, which must be kept and ended.